When the game is started from a launcher or a shortcut, its working folder can differ from the module's own folder. The settings file beside the module is then never found, and the player's settings never load. The settings file should be found in the module's folder whenever the working folder has none.

Today the frame loop calls update_config with only the config and the reload state. The reload code looks for CONFIG_FILE_NAME relative to the working folder and nowhere else. The reload code now takes a second place, the file's name in the module's folder, and falls back to it at every look. My side is to hand it both places. I keep them in Frame_State. frame_state_initial sets the working folder alone, so a state that was never given the module's folder still behaves as it does now. run_frame passes the places through on every call.

The module's folder has to be worked out once, and not in the DLL entry; the header says settings_places must not be called there. So I do it at the top of script_main, on the script's thread, before the loop starts. I use lasting_memory so the path outlives every frame, since the scratch is released each frame. If the folder cannot be named, settings_places gives back the working folder alone, and I handle nothing extra. The reload tests cover both places and settings_places, and messages.h is the only other file I include.